The engine keeps the view's display state, meaning the view number, solid display and the calibrated part colour, inside its shared plot state. It also holds a raw canvas so the crash check can read pixels. As a result the engine reaches into the view's drawing surface and carries the view's settings as its own. The engine should instead read the view's display settings from the attached view. The crash check should ask the view whether a pixel shows the part, not inspect a canvas itself. The tests and the fuzzer should keep working on the same behaviour.

At present `SharedPlotState` inherits `DisplaySettings`. That struct carries `view`, `solidDisplay`, `partColour` and the swap axes. The `Engine` also holds a `Canvas* canvas` next to `ModelPixels* pixels`. The crash check therefore needs two view ports: it maps a model point to a pixel through `pixels`, then compares `canvas->Pixel` against the part colour. The view never really owned its solid flag or part colour; it pushed them into engine state. That duplicates data and ties the engine to the canvas type.

My plan has three parts. First, the view owns `m_display` and `m_partColour`, and the engine gets a `const DisplaySettings* display` pointer. The Context points that pointer at its own settings until a view attaches, so it is never null. Second, the canvas port goes away. In its place `ModelPixels` gains `PartAt(x, y)`, so the view decides what counts as part, using its calibrated colour. I could keep the canvas pointer and simply move `partColour` into the view. But then the engine would still need the colour to compare against, and the whole point is that only the view knows it. Third, `swapAxis1/2` is not really a view setting, because it is set by the "TSW " directive during interpretation. It stays engine state and moves into `ModalPlotState`.

Several places have to follow. `PlotView` exposes `display()`, implements `PartAt` with a null-canvas guard that returns false, and attaches its settings in `Attach`. It also needs `SolidDisplayOff` for the Time command's run, which used to clear the shared flag. The fuzzer's pixel helper takes the canvas by reference and answers `PartAt` from it, and it sets `ctx.display` instead of `engine.shared`. The window tests read `engine.display->...`, and they read the part colour from the view.

In this test file, the setup helper needs a `display()` accessor in place of `shared()` for view and solid settings. Probably it returns the Context's own settings, which the engine's pointer targets while no view is attached. `ViewHooks` gets an optional `canvas` member. Its `PartAt` returns true only when the canvas exists and the pixel equals `kPartColour`, so hooks without a canvas report no part. The existing cases must still pin down the same behaviour. A rapid is only crash-checked with the option on and solid display in the top view, and a part pixel near the path aborts with one info message. Feed moves are never checked. Solid display in the top view keeps the current colour and hides rapids until the view changes.